This file doesn't match the project's formatting rules, and neither do other files. Its include lines are not in alphabetical order, and the program-text string built in SplitWork is wrapped by hand. The whole codebase should pass the formatter cleanly so that formatting noise stops appearing in unrelated changes.

Right now the includes list ctime before cstdio, which breaks the alphabetical order the formatter enforces. In SplitWork, each of the two places where the process count n is spliced into the program text sits on one long hand-written line that mixes literals and the + operator. The formatter prefers to break that concatenation so each operand gets its own line. In the other file I'm touching, the trailing comments on the constants and the TProcess fields just need realigning. That is purely cosmetic.

The key constraint is that nothing changes semantically. Swapping cstdio and ctime is harmless because they are independent standard headers. Re-breaking the string expression leaves the same sequence of literals and n, so the generated program text stays identical. I'm taking the formatter's layout as-is, not rewriting the builder in another style, so that running the formatter again produces no further changes. A check should confirm that the SplitWork output for 100, 1000 and 9000 processes is the same as before, and that the formatter reports no differences.